The helper that truncates a text at its first NUL character is copied privately into two dataset source files, and the SQL parser keeps its own hex-digit check. These copies can drift apart. Each should live once in the shared string utilities, so the dataset and parser code all use the same definition.

Right now two dataset source files each define an identical file-local cutAtZero. It finds the first QChar(0) and returns the text before it, or the whole text when there is none. It runs on the output of ExpandMacros before a statement is executed. The parser has its own isHexDigit, built on isAsciiDigit plus the a–f and A–F ranges, and uses it to consume the digits after a hex prefix. The dataset files also each carry the same kFirstKeepingSemicolon value. I plan to move that to TMySQLServer, which is a separate move.

I'll make both helpers inline in the shared string-utilities header, next to ExtractPieceN and IsIntStr, and add that include in the three places that use them. The hex check has to stay ASCII-only. QChar::isDigit would also accept other Unicode digits, and SQL and SET texts don't allow those, so I'm keeping the explicit ranges and saying so in a comment. Tests should check that CutAtZero returns text with no NUL unchanged, returns an empty string when the NUL comes first, and cuts at the first NUL when there are several. They should also check that IsAsciiHexDigit accepts 0-9, a-f and A-F, rejects 'g' and 'G', and rejects a non-ASCII digit.